Re-creating a list box window that holds many strings is slow. Every string put back makes the list box update its scroll bar and repaint, and a sorted list box searches for each string's place even when the strings already arrive in order. The list box should honour WM_SETREDRAW. With 0 it holds back that per-string work, and with 1 it brings the scroll bar and the paint up to date in one go. Sorted lists filled in order should fill quickly too.

Today `ItemsChanged` clamps `S.Top` into `0..MaxTop()`, then calls `SyncScrollBar` and `Repaint` every time. It probably runs after each `LB_ADDSTRING` and delete, so refilling a long list redoes the scroll bar and the paint once per string. The dispatcher has no case for `WM_SETREDRAW`. For a sorted list box, `AddString` with no index always runs `std::upper_bound` using `AnsiCompareText`. That costs a binary search per string, even though a re-created window's saved strings are already in order.

I'll add a `Redraw` flag to `TListBoxState`, true by default, and handle `WM_SETREDRAW` as the standard message rather than inventing a separate begin/end-update message. That way the framework can send it from the strings' update state and around the refill in `CreateWnd`. The flag is a plain bool, not a counter, which matches the usual Windows meaning: a 1 turns drawing back on however many 0s came before. `ItemsChanged` still clamps `Top` while drawing is off, so the top row stays valid, and only the scroll bar and the repaint wait. The message itself calls `ItemsChanged`, so turning drawing back on catches everything up at once.

For sorting, I compare the new text against `Items.back()` and search only when it sorts strictly before it. An empty list, or text equal to or after the last string, goes to the end. That is where `upper_bound` would have put it anyway, so duplicates keep their order.

Tests should pin down:
- sorted results for in-order, out-of-order and duplicate strings;
- no scroll bar change or repaint while drawing is off;
- a correct scroll range and top row once it is back on.